The encoder and decoder for the CSC stream format each keep their own copy of the format's shared definitions: block type codes, the end marker, escaped and run lengths, the minimum delta-filtered length, the delta strides, the layout of the probability models, the slot-tree shapes, the bit-reversal helper and the probability adaptation rule. The copies already differ in names and types. Nothing checks that they stay in step, so one side could change without the other and break round-trips. I want one definition of these parts, used by both sides, with the compressed output unchanged.

Right now the decoder defines everything about the format inside its own anonymous namespace. ECscDataType lists LzData, WordFilteredData, E8E9FilteredData, LiteralData, StoredData, EndOfStream, DeltaStride1 and DeltaStride8. Next to it sit initialProbability of 2048, endMarkerValue of 64, minimumDeltaFilterLength of 512, escapedLength of 143 and an int runBaseLength of 11. It also has a TCscModels struct with its reset(), a slotTrees table of offset and depth pairs, slotBase() and reverse4(). The encoder has its own versions. There the block enum is ECscBlockType with names like LzBlock, the model struct is TCscEncoderModels, the slot trees are two parallel arrays, the delta minimum is called smallestDeltaFilteredBlock, and runBaseLength is a uint32_t. The numbers match today, but only because the two copies happen to agree.

The probability update is duplicated in a less visible way. The decoder's bit decode moves the probability up by (4095 - p) >> 5 on a one and down by p >> 5 on a zero, written inline next to the range arithmetic. The encoder has to apply the same rule, or the two model states drift apart after the first bit. I want that rule in one place, so I'm moving it into a shared adaptProbability(probability, bit) helper. In the decoder I restructure the branch so it only narrows the range and adjusts the code, then calls the helper once and returns the bit. The new helper must reproduce exactly the arithmetic it replaces.

I'm putting the shared parts in a new header, cscmodels.h, inside a csc namespace, and both files pull it in with a using-directive inside packbuf. The other option is to keep two copies and add static asserts comparing them. That catches drift but leaves the duplication and the naming split in place. With one header there is one model struct, TCscModels. The encoder drops TCscEncoderModels and uses the decoder's type names, so lastPieceType starts as LzData. The decoder's local strides table goes away in favour of the shared deltaStrides. Constants that belong to only one side stay where they are: windowPiece, readPiece and ECscBlockKind in the decoder, and maxMatchLength, hashBits and the classification sizes in the encoder.

There are details to check while moving things. The decoder used runBaseLength as an int, and the encoder used it as uint32_t. Whichever type the header picks, I need to look at every arithmetic expression in the decoder that uses it to make sure signedness doesn't change a result or a comparison. The decoder indexes slotTrees by .offset and .bits, and the encoder indexes two parallel arrays. The header has to keep one form, and the other side's uses have to be rewritten to match. The delta dispatch still rejects types below DeltaStride1 or above DeltaStride8 before it indexes deltaStrides, so the bounds check stays as it is. The using-directive also needs a check for name clashes with whatever remains in each file's anonymous namespace.

Both translation units have to compile against the same header. Any other code that referred to the encoder's old block names, or to the minimum delta length under either old name, probably needs updating too. That still needs a search across the project.

For tests, the behaviour must not change. Encoding a mixed corpus (text that triggers the word filter, binary with E8/E9 bytes, data that picks each delta stride, incompressible stored blocks) must give byte-identical output to before. Those streams must still decode back to the input. A test should also pin the adaptation rule at its edges, for example a probability near 0 or 4095 updated on both bit values, and confirm that a block type between 9 and 16 or above 20 still throws bad data.